The filter that narrows a column's choices by the value of its source column, which is driven by the column-constraint table, only works on the server. Its SQL uses a `dbo.` schema prefix and a bare `join`, and Jet rejects both, so constrained pick lists break on Access databases. Each dialect should produce a form its engine accepts, while the server's behaviour stays the same. Separately, the generator header pulls in the whole metadata model even though the model itself calls the generators. That tangles the layers and should be cut back to plain declarations.

The generators in this file already split their output by dialect. The server text sits in TSQLGenerator, and TSQLGeneratorAccess overrides the parts Jet handles differently, such as LinkJoinSQL, LiveRowCondition and PeriodListSQL. The condition that restricts an alias's id to the rows listed in _ConstraintByColumn for a given column and source value has no such hook. So the server form, with `dbo._ConstraintByColumn` and a plain `join _objects`, is probably assembled inline where the metadata model builds the filter. That spelling is what fails on Jet, which has no schema prefix and needs `inner join`.

The natural fix follows the pattern the class already uses. I'll add a virtual on TSQLGenerator that takes the alias, the constraining column's id and the source value, and returns the whole " and (...)" fragment. The server body keeps the current text: alias.[id] in a select of column_id from dbo._ConstraintByColumn joined to _objects, filtered on object_id and Source_column_id. The Access override drops `dbo.`, writes `AS cc` and `AS o`, uses `inner join`, and qualifies every column of _ConstraintByColumn with `cc.` to be safe under Jet's resolution. Putting a dialect check at the call site would repeat the branching this class hierarchy exists to hold. The call site in the model still needs a look so it goes through the current database's generator instead of building the string itself.

The second concern is the include. The generator header includes meta/BaseClasses.h, yet the model calls the generators through that header. I'll replace the include with forward declarations of the metadata classes the signatures name: TMetaCalcColumn, TMetaColumn, TMetaLink, TMetaObject, TMetaRegisterTable, TMetaSelector and TMetaTable. Then I'll include BaseClasses.h in the two .cpp files that read the model. Any other translation unit that relied on the header's transitive include will stop compiling and needs its own include, so the build will tell me where. While in TResultIDs I'll rename FItems to items_ to match the trailing-underscore member style used elsewhere. This changes no behaviour.

For edge cases, the alias is inserted verbatim, so callers must pass a valid alias. The ids and the value go through QString::number, so negative values come out as plain integers. The fragment starts with " and (", so it must follow an existing condition. The Access generator already opens its conditions with an always-true term for this reason.

Tests should build both generators and compare each result exactly for a sample alias, column id and source value. They should assert that the Access text contains no `dbo.` and uses `inner join`, and that the server text is byte-identical to what the model emitted before. That keeps the server path from changing without notice.